When two copies of the tool try to claim the same serial port at nearly the same moment, the one that loses can switch off exclusive mode on the port the winner now holds, leaving the winner's port open to other programs. The loser should back off without touching the winner's claim.

Today claimOpenedPort first reads TIOCGEXCL and refuses if the port is already exclusive. It then sets TIOCEXCL, and only after that tries a non-blocking flock. If the flock fails, it clears exclusive mode with TIOCNXCL before returning Held or Unusable. Two instances can both read "not exclusive" and both set TIOCEXCL. One wins the flock. The loser then runs TIOCNXCL and undoes the exclusive mode the winner relies on. The cleanup only exists because exclusive mode is set before the lock is known to be ours.

I'll take the flock first. EWOULDBLOCK maps to Held and any other error to Unusable with errno. Once I hold the lock, no other instance can be setting or clearing exclusive mode. So a port that is already exclusive was made so by a program that takes no lock, and I still refuse it as Held. With the lock taken up front, the TIOCNXCL cleanup has no job left. A kernel before 3.8, where TIOCGEXCL fails, still counts as "not exclusive". If TIOCGEXCL reports exclusive or TIOCEXCL fails, the flock stays held on the fd. I need to check that callers close the port on any refusal, which probably releases the lock.

A test should claim one port from two claimers and check that the loser gets Held and the winner's port stays exclusive. A second test should mark a port exclusive without a lock and check that it is refused as Held.